The ZIP reader describes the same run of entry fields twice: once for central directory entries and once for local headers. The two declarations are kept by hand and parsed by two copies of the same read sequence, and their defaults already differ. The shared fields should be described and read in one place, so the two headers cannot drift apart and comparing a local header with its central entry stays simple.

Today `Entry` and `LocalHeader` each declare their own name, versionNeeded, flags, method, dosTime, dosDate, crc and the two 64-bit sizes. They do not even agree on defaults: `Entry` starts versionNeeded at 10 and method at kStored, while `LocalHeader` zeroes everything. The two parsers, parseCentralHeader and readLocalHeader, each read the same eight values with the same sequence of cursor calls. I plan to pull the common fields into a base struct that both headers inherit from. Fields that belong only to the central directory, such as versionMadeBy, the attributes and localOffset, stay in `Entry`. Length and zip64 stay in `LocalHeader`. `LocalHeader` therefore picks up the base's defaults of 10 and kStored. That should not matter, because the reader fills those fields before returning, but I will check any code that builds a `LocalHeader` by hand.

With the base in place, one helper can read the run from versionNeeded through the two 32-bit sizes. The sizes go into out-parameters rather than into the struct, because either size may be 0xFFFFFFFF and stand for a ZIP64 value; each caller resolves that after reading the extra field. The read order has to match the wire layout exactly. A test should round-trip archives, including ZIP64 ones, and check that the local and central fields still match.